The dialog, menu and string template types live under the program's resource directory, even though the window layer and the MFC-style layer are built on them. That makes the platform code depend on the app's resources. The types should belong to the platform layer, and the program should keep only its own resource data.

Today this dialog header, and other headers like the one declaring CDialog, the afx string code, the menu code and the tests, include res/dialog_template.h to get DialogTemplate and the related types. The same header probably also declares FindDialogTemplate, FindMenuTemplate and FindStringResource, which the program's resource data file defines. So a generic layer and one app's tables share a single header. I am moving the template types into platform/win/dialog_template.h, and images.h moves to platform/win along with them. Every includer but the program's resource data file, this header's opening comment among them, points at the new path. No behaviour should change.

The program's lookup functions move into their own header, res/program_resources.h. I am renaming them ProgramDialogTemplate, ProgramMenuTemplate and ProgramString so they read as the app's data and not as platform lookups. How the platform then reaches those tables still needs a look. The existing resource tests should still build with only their includes changed and check that each ID resolves, and that an unknown ID returns nullptr.